If the store's lock file is removed by hand and another copy of Quorvantell then opens the store, this copy's next save can still write over the file the other copy holds. A save should instead go beside that file and tell the user another copy now holds the store.

Today a save looks at the name inside the folder's turn and judges only the file standing there. If it is the file this copy read or last wrote, the save replaces it. Otherwise the save goes beside it. The store's lock is never asked about at that point. So when another copy has taken the store since, this copy overwrites what that copy holds wherever the file there is still the one this copy read or last wrote. I want FileReplacement to accept a lock checker and to ask it inside the turn, just before placing. If another copy holds the lock, the save goes beside the file. If the lock is ours, or has been taken again, placing goes on as the look decides. If the lock is missing or unreachable, the save fails rather than guessing.

The user needs to hear a different reason, because nothing changed the file itself. So SavedBeside gets a field saying why the file went beside, defaulting to "file changed" so that existing callers keep their meaning. writtenBesideQuestion picks its wording from that field. The checker also has to be passed through StoreStack and the context. Tests should cover the Another case going beside with that reason, the Missing and Unreachable cases failing, and Ours still replacing the expected file.